The script mode of zorimex-cli reports success even when its output cannot be written, for example when stdout is a closed pipe or a full disk. It should stop processing once output fails and exit with a failure status and a message on stderr. The dump of fields as ordered JSON should also be reusable outside the script runner.

Right now RunScript reads lines, hands each one to the ScriptRunner, and at the end calls out.flush() and returns kExitOk whatever happens. If a write fails partway through, the stream's badbit is set, but the loop keeps reading and processing input, and the exit code hides the failure. I'll check the stream after each line and break out of the loop once out is bad. After the loop I'll test the result of flush(). If it fails, I write "zorimex-cli script: could not write the output" to err and return kExitFailure. The existing usage-error path keeps its own flush and still returns kExitUsage. I'm fine with that because a usage error is the more specific report.

Separately, the dump handler builds an OrderedJson object by walking field numbers 1 through kFieldCount inline. I'll move that into a free function, FieldsJson(const Fields&), outside the anonymous namespace so other code can produce the same JSON. Its declaration in the header still needs adding. A test should use a stream with badbit set, or one that fails on write, and pin down both kExitFailure and the stderr message. A second test should check that FieldsJson keeps the field order.